The history report has two problems. Its progress bar counts against every consultation in the table, not just the chosen patient's range, so it barely moves. The patient's phone number can also wrap onto a second line when it is too wide, which breaks it apart. Progress should track the records the report actually reads, and the phone should always stay on one line.

HistoryReport::primaryRecords currently returns core::Consultas::table().records(), the whole consultation table. Its openView, however, reads only one patient's consultations as a range of the key by patient and date. The progress percentage therefore measures against far more records than the run will ever visit. The other reports compute it the same way. So I will give the base ReportRun::primaryRecords a default that asks the view how many records its stretch of the key holds, view_->recordsToRead(), and falls back to 0 when there is no view. Then I can delete every per-report override, including this one and its declaration. A single default is better than fixing each override by hand, because each of those would have to rebuild the view's range on its own.

For the phone, I am adding a readWhole() marker on the text just placed in a band. A value marked this way shrinks to fit its line and never wraps, which is how numbers and dates are already treated. Here I chain it onto the Telefono field. Tests should check two things: the percentage reaches its end for a single patient's history, and a long phone number renders on one line.